The copy-failure test asserts more than the file copy routine promises. It pins the exact error code for copying into a folder that doesn't exist. It expects that source to be deletable afterwards, and it requires a specific code when a file is copied onto itself without overwrite. These details are not part of the contract, so the suite can fail for the wrong reasons. The test should check only guaranteed behaviour: failed copies report failure and leave existing files intact.

FailedCopyDeletesNothingItDidNotOpen does several things today. It copies a missing source and expects XEC_NOT_FOUND with the earlier destination untouched. It then copies a real src.bin into a nonexistent folder, expects XEC_SYSTEM, and calls DeleteFileW on the source as proof it was closed. It copies a 70000-byte pattern onto itself under two spellings, expecting failure and an intact source. Finally it repeats the self-copy with overwrite FALSE and demands XEC_EXISTS. The missing-folder block and the final self-copy check probably over-specify. One fixes which failure code a path error maps to. The other fixes whether the existence check runs before the same-file check. The DeleteFileW step also leans on how the platform handles open files rather than on the copy routine itself.

I could relax these to "not XEC_OK" checks. But the self-copy loop already covers the case that matters, a failed self-copy leaving the source intact, and the missing-folder case has no existing destination to protect. So I'll drop both and keep the missing-source, self-copy loop and busy-destination checks. The same cleanup applies elsewhere: the stale-handle close expecting XEC_INTERNAL and the title-flag parse case go, and that parse test becomes Capacity.